Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in a shape the formatter would not produce, and a few short statements are split when they would fit on one line. The worst cases are in the Windows file-system code, around opening files and turning error codes into messages. I want the whole tree to match what the formatter produces, with no change in behaviour, so reviews and diffs stop picking up unrelated whitespace churn.

In the Windows file-system source, several statements do not match the formatter's output. In `SystemMessage`, the `FormatMessageA` call breaks after the opening parenthesis and then packs arguments onto continuation lines. The formatter would keep the call on the assignment's next line and align the arguments under it. In the lock/open path, the fallback `CreateFileA` call that passes `FILE_FLAG_BACKUP_SEMANTICS` sits on one long line with a trailing `// folders too` comment. The `refused` condition is also one overlong line. In `Open`, the `ERROR_SHARING_VIOLATION` early return is one long line, and `write_refused` is wrapped at the `&&` in a shape the formatter does not choose.

These lines were probably edited by hand without rerunning the formatter afterwards. The same drift shows up elsewhere: the POSIX `TryLock` and `flock` paths, the `list` subcommand, the encoder test script, the in-memory file system, and the page encode/decode helpers. The help dialog's window procedure is affected too, where the formatter collapses the short `case` labels onto single lines and splits a one-line `ShowTopicText` body. So the fix is a tree-wide formatter run, not a patch to one file.

I would rather run the formatter over every file than rewrap just the lines I noticed. Hand edits would leave the tree almost, but not quite, matching, and the next person to run the tool would get a noisy diff. I also keep the run mechanical. I make no logic changes, rename nothing, and leave the error texts such as "the file is in use" exactly as they are, so a reviewer can confirm the change is whitespace only.

A few spots need a careful look after reformatting:
- The `// folders too` comment has to stay attached to the fallback `CreateFileA` call, now on its continuation line, not drift to a different statement.
- The unbraced `if (error == ERROR_SHARING_VIOLATION)` now spans two lines. It still guards only the `return`, but I check the indentation reads clearly.
- In the help dialog, the `WM_COMMAND` case now has two statements on one line, `self->Command(...)` followed by `return TRUE`. That is legal but easy to misread, so I check it still returns TRUE after the command.
- The `WM_CTLCOLORSTATIC` label with its comment must still fall into `WM_CTLCOLOREDIT`.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged, especially the tests that check the `kInUse`, `kWriteRefused` and `kOther` status kinds from the open paths. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not return. Whether one exists still needs a look.